When an index rebuild redefines or adds several indexes on a large table, it is slow. Every changed index, unique or not, is filled by inserting one key per record in record order. For non-unique secondary indexes this scatters inserts across pages and thrashes the cache. Index rebuilds should fill non-unique secondary indexes much faster and touch fewer pages. Unique indexes must keep their current behaviour of refusing records that would duplicate a key. The resulting indexes, and the stop-and-rollback behaviour, must be unchanged.

Today RestructureIndexes empties the marked indexes and walks every physical record slot. For each surviving record it builds the key for every marked slot from FirstKeySlot() up to IndexCount() and calls AddKeyTo. Keys therefore arrive in record order, not key order. A secondary index with many duplicate or random keys ends up touching pages all over the file, and on a big table the cache cannot hold them. Unique indexes have a reason to work record by record, because they can refuse a record and that decision has to happen during the pass. Non-unique secondary indexes cannot refuse anything, so nothing requires them to be filled inline.

My plan is to skip non-unique secondary slots in the per-record loop. I test that with a small predicate: slot at least 1, below SysDeletedSlot, and KeyDef not Unique. Once the pass has completed, I fill each marked slot that matches the predicate through BuildIndexSorted(s, false, nullptr), which sorts the keys before inserting them. The full-rebuild path probably already uses the same idea for the work table's secondary indexes, so I reuse that routine instead of writing another sorter. The sorted fill happens after the record pass, so it only sees records that stayed. It runs before StoreNamesAndInfo and WriteBuffers, so a stop or failure still restores ".IBK" as before. I also need to check that BuildIndexSorted respects the cancel and progress handling. The header comment should describe both paths.

Edge cases to cover: a table with zero records, where the `any && RecordCount() > 0` guard skips the pass; a mix of unique and non-unique marked slots; and a record refused by a unique index, which must not appear in the sorted secondary index. A test should compare index contents and key order against the old record-by-record result. It should also check a cancelled rebuild restores the original file.